`delayAsync` currently waits on its timer through QCoro's generic signal awaiter. For `QTimer::timeout`, that awaiter binds QTimer's private signal tag through a null reference. This is undefined behaviour and can bite under some compilers or sanitizers. The delay should keep working exactly as it does now, including cancellation, but without relying on that awaiter or on resuming inside the timer's own signal.

Today `delayAsync` checks the stop token and keeps a `QTimer` as a local in the coroutine frame. A stop callback queues `timer.start(0)` so cancellation fires the timer early. The function then does `co_await qCoro(&timer, &QTimer::timeout)` and checks the token again. The trouble is inside QCoro's signal awaiter: `timeout` carries QTimer's private signal tag, and the awaiter forms a reference to that tag from a null pointer. I want to avoid that awaiter entirely rather than work around its internals. There is a second hazard. The timer lives in the frame, so if the coroutine resumes directly inside the `timeout` emission, the frame, and with it the timer, can be destroyed while the signal is still being delivered.

I'll write a small local awaiter, in an anonymous namespace, that holds a reference to the timer. It connects to `timeout` with `Qt::SingleShotConnection` and then queues `handle.resume()` through `invokeMethod` with the timer as context. Using the timer as context means the queued call is dropped if the timer is gone first. I'll keep the awaiter as a named local rather than a temporary. The same motive shows up in the limiter's awaiter, where GCC 12 can destroy awaiter temporaries twice. I should drop the `QCoroSignal` include. Tests should cover a normal delay, a cancel before expiry that throws `OperationCanceledException`, and a cancel from another thread.